Tessel cannot rename many items at once yet. Undoing a batch rename only answers that renaming back isn't available in this version. Batch renaming with a working undo is wanted, and the job worker tests should match how a sync job with a source and destination now finishes.

Today `undo_rename` ignores its `RenameRecord` and returns the "isn't available" message, because nothing ever journals one. Once a rename command such as `rename_many` is registered, records will exist, so undo has to work. I will run the same batch rename backwards. Each pair becomes (to, `last_component(from)`) and goes to `rename_batch` with `NameCheck::Restore`. On failure I pass its error through. On success I report "Renamed N item(s) back" and journal nothing new. A batch needs temporary names that cannot clash with another process's, so the system layer gains `process_id()`, declared in the header and defined with `getpid` in the implementation.

The worker test `HardFailuresAndKindsNotBuiltHere` expects a sync job with sources ["/a"] and dest "/b" to end in state "error". That probably no longer holds once the worker's dispatch changes. The case should expect the full fragment: state "done", done 0, total 0, current "", error null and undo null. That pins that the job finishes cleanly rather than being treated as an unbuilt kind. Before relying on it, I still need to confirm why nonexistent paths give zero work.